The matrix tests in this file compare two full 4×4 transforms by building a 16-element vector from raw pointers by hand, and that boilerplate is repeated in many places. When one of these comparisons fails, it reports each wrong entry as a separate failure tagged only with its index. That makes it hard to see what the whole matrix looked like. I want whole-matrix and small-tuple comparisons written briefly and reported as a single failure that prints both sides in full. The tests must still check exactly the same values they check today.

Today `expect_values` takes a pointer and a `std::vector<double>` of expected values. It loops over the expected size and calls `EXPECT_EQ` per element, streaming the index. That suits literal expectations like `{1, 2, 3, 0, 4, ...}`. It is awkward when the expected side is another matrix: every call site spells out `std::vector<double>(p, p + 16)`, sometimes wrapped across two lines. A mismatch in a composed or inverted matrix can also produce up to sixteen separate failure lines that give no overall picture. The `kelm_xform_apply` checks on `x`, `y`, `z` have the same problem in miniature, with three separate `EXPECT_EQ`s.

I'll add a file-local alias `V` for `std::vector<double>` and a helper that copies the 16 doubles starting at a pointer into a `V`. Where both sides are matrices (copy assignment, in-place compose against `ab`, compose with a null left operand, in-place inverse, scale by the identity-like factors, a failed `transform_to` leaving `r` untouched, and the aliasing loop), I'll write `EXPECT_EQ(values(a), values(b))`. GoogleTest compares vectors with `operator==` and prints both containers on failure, so each comparison gives one readable message. For the identity cases that still use `expect_values`, I'll pass `values(kelm_xform_identity)` instead of the long constructor call.

I'm keeping `expect_values` rather than converting every call. The literal-list expectations read naturally as a pointer plus a brace list, and some of them check a partial range such as `inv.data() + 12` with four values. The helper handles that because it only iterates over `expected.size()`. The new helper always reads exactly 16 entries, so I use it only on `data()` of a transform or on `kelm_xform_identity`, which are full 16-element arrays.

Equality semantics need a check, because the tests must not become weaker or stricter. Element `EXPECT_EQ` on doubles and vector `operator==` both use `==` per element. Both treat -0.0 and +0.0 as equal, and both fail on NaN. So the converted comparisons accept exactly what they accepted before. The scale loop iterates over `kNaN` and `KELM_NULL_REAL` as factors, but the expected side there is `src`, which probably holds ordinary finite values, so NaN equality should not come into play. The "cleared entries are +0.0" checks are left as they are, so whatever sign check they do is unaffected.

For the three-reference apply and apply_dir calls, I'll compare `V{x, y, z}` against `V{8, 21, 33}` and `V{1, 0, 0}`. Both braced lists need their own parentheses inside `EXPECT_EQ`, or the preprocessor will split the commas into extra macro arguments. There is one behavioural nuance. Previously all three coordinates were reported independently; now a single failure shows the whole triple, which is what I want. Before and after the change, the second call reads its inputs from the literals 1, 0, 0, not from whatever the first call left in `x`, `y`, `z`.

Nothing outside this test file should need to change, since only test helpers and assertions move. The suite should pass unchanged, because every converted assertion checks the same values as before. To confirm that the new failure output is actually better, I can temporarily perturb one expected matrix and check that the report shows both 16-element vectors in one message instead of per-index lines.